The menu bar's six items (Clear, Sample, LastWork, Custom, Help, Version) sit at the non-contiguous indices 0, 2, 4, 6, 10 and 12 of the `mnuMenu` control array. Those numbers are written out by hand in several places today: the array's element mask, the designed menu with its captions, the language captions, the language key comments and a private command list in the form logic. Adding, moving or renaming an item means editing all of them consistently, and nothing catches a mismatch. The menu's items, indices and captions should be defined once and shared everywhere, with the program's behaviour unchanged.

Right now the control-name table gives `mnuMenu` the literal mask 0x1455, with a comment that lists items 0, 2, 4, 6, 10 and 12. `DesignedControls` pushes six hard-coded names from "mnuMenu(0)" to "mnuMenu(12)", each with its caption. The language table points each menu caption at a `ControlNamed("mnuMenu(k)")` string. The form logic keeps its own anonymous-namespace enum, `kClearCommand = 0` through `kVersionCommand = 12`. So there are five independent copies of one fact. The mask 0x1455 has bits 0, 2, 4, 6, 10 and 12 set, which matches today, but only because someone did the arithmetic by hand.

I want a single shared enum in the controls header, each value being the item's array index and so the index its click handler receives. Next to it goes one ordered table of items with their designed captions. The mask becomes a constexpr fold over that table, and a helper returns the element name for a command by going through `RowControl("mnuMenu", index)`. Because the mask and the helper read the same list, every command is an element the array owns, and `RowControl` will not hit its assertion. The largest index is 12, so `1U << index` fits easily in 32 bits. Moving the form logic's private enum into the shared header is better than leaving it local, because the design, the language code and the mask all need the same values.

Several other places have to change with it. `DesignedControls` loops over the table instead of listing the items. The language `Caption` gets a menu-item field and one branch that resolves through the helper, rather than spelling out names. The form logic drops its local enum and uses the shared one; its menu click dispatch probably switches on the index and still needs a look. The language key comments should name items rather than numbers.

Tests should pin down that the computed mask still equals 0x1455, and that the helper returns exactly "mnuMenu(0)", "mnuMenu(2)" and so on through "mnuMenu(12)". The designed menu should keep its six items in the same order with the same captions. Applying a language should set each menu text on the right item.